When a song file's header announces far more tracks than the file actually holds, opening it still builds a table and windows for every announced track before noticing that they are missing. A bogus count should make the open fail before anything is allocated. A file that really holds all its announced tracks must still open, and one whose last track header is cut short must still fail.

As far as I can tell, the open path reads the track count from the file header and sizes its per-track table, and probably the per-track windows, straight from that number. Only then does it walk the chunks and find that most are absent. A header claiming 65535 tracks with one present therefore costs a large GlobalAlloc and a pile of setup for nothing, before SongOpen returns 1 anyway. The cause is that the count is trusted before it is checked against the file's length.

I want a cheap bound right after the header: every track needs at least an 8-byte chunk header, so if the bytes that remain cannot hold count times that, refuse at once. This is simpler than pre-walking every chunk, and it fits the existing error path. The bound is a lower limit only, so the normal per-chunk reading still has to catch a later track whose header is truncated. The test turns on platform tracing and checks that the 65535-track file fails with no GlobalAlloc calls recorded. It also checks that a genuine two-track file opens and closes cleanly, and that cutting the second track down to half its header still fails.